The test cases cover a box with a point on an edge, slivers whose corners fall on one line, and columns touching along a line or at a corner. No case covers a closed mesh where a T-junction along a box edge is sealed by zero-area triangles lying flat on that edge. Such fans occur in real meshes. We need a case that checks they are measured correctly within a tight tolerance and not mishandled as an open seam or a sliver.

The suite builds each mesh from `test::boxMesh` and small variants of it. Each case pairs a description, a builder lambda, an expected value and a tolerance. The nearest existing builder, `boxWithPointOnEdge`, puts one extra point near an edge and optionally makes a sliver. Nothing yet builds a face that ends on several collinear points along a corner line while the neighbouring face uses that line as a single edge. The only thing joining the two is a pair of triangles with zero area. I suspect code that drops or mis-orients degenerate triangles, or that matches edges only by exact endpoints, could break here. So I want a case that pins it down.

I'll add a builder next to the others. It appends two points at one third and two thirds up the line from corner 0 to corner 4. It erases the front-face triangle {0, 5, 4} with `std::erase` and fans that face from corner 5 through 0, m1, m2 and 4. It then closes the mesh with the flat triangles {4, 0, m1} and {4, m1, m2}, which the comment says fan from corner 4. I need to check against `boxMesh`'s vertex order that corners 0, 4 and 5 are the ones I mean, and that the new winding agrees with the rest of the box. I make the box 10 by 10 by 9, so a swapped axis shows up. The expected 900 is probably its volume. A tight 0.01 tolerance, rather than `kPulled`, checks that the flat fan adds nothing and takes nothing away.